Two window-geometry tests drive the Batch Edit sheet to its preview in the same way. Each types "Synthwave" into the genre field, ticks the catalogue option and clicks "Preview Changes…". Each keeps its own copy of these steps and its own failure message. I want one shared way to reach the batch preview, with one consistent failure message, so the two walks cannot drift apart.

Today the "its preview" page in this test file and the "Batch Edit sheet, the preview" walk in the other geometry test each do the same steps. They find the shown FieldEditor, focus the genre QLineEdit and type "Synthwave", click toCatalog if it is unchecked, click the sheet's primaryButton, settle the jobs, and then check previewPage()->isVisible(). Only the failure text differs: here it is "no preview shown", there it is "Preview Changes… did not show the preview". Two copies of UI-driving code mean that any change to the sheet's fields has to be made twice. They also mean the two walks could silently test different paths.

I'll move the sequence onto the WindowGeometry fixture as previewGenreChange(BatchEditSheet&). It returns an empty QString on success or a reason on failure, which fits this file's page lambdas directly. The other walk maps a failure into its fault list and otherwise gathers LayoutFaults. I'm using a fixture method rather than a free helper because it needs the fixture's click, settle and app(). The fixture header needs a forward declaration of BatchEditSheet, and the fixture source takes over the FieldEditor, preview-page and QLineEdit includes. This file then drops those includes but still needs QToolButton. A null sheet, meaning the dialog is not a batch sheet, must still be reported rather than dereferenced. The existing walks are the test: both should still reach the preview.